The loopback test server can only simulate a peer that never reads, so the write timeout is tested against one kind of stall only. We want it to also simulate a peer that reads slowly but steadily. This shows a send that keeps making small progress still ends at its overall timeout and reports a short count.

Right now, when a scripted reply has neverRead set, the accept loop in LoopbackServer::State sleeps in PollIntervalMs steps until stopping, then closes the connection. A trickling reader needs the same hold with an occasional read. So I'm moving the loop into a helper, holdConnection. When asked, it does a non-blocking recv of up to 256 KiB each interval. MSG_DONTWAIT matters here: if recv blocked on an empty buffer, the thread would never see stopping. Errors and short reads can be ignored, since the point is only to drain a little. Both flags take the same path, close afterwards and return, so readsSlowly replies also have to come last.

The header needs a readsSlowly field next to neverRead. The socket side now stays non-blocking and polls against a deadline, so writeTimesOutWithShortCount becomes data-driven over both peers. The test should check that a multi-MiB send still stops with ETIMEDOUT and a partial count, even though some data gets through.